The recipe control benchmark on 100,000 rows × 20 columns measures opening to the first screen, RecordCount, a sort and a filter. Each sits beside a plain QSqlQuery loop as a floor. What an operator actually does is not measured. Nobody times filtering by the current cell through the seek dialog, sorting by clicking a column header, or printing the table. Printing a large table is the likeliest place for the control to be slow. I want benchmarks for these three paths. Printing should get its own floor that draws the same texts on a PDF, so any overhead is visible.

Today the benchmark file covers open-to-first-screen, RecordCount, a sort and a filter. Each runs through the recordset API and is paired with a plain QSqlQuery read of the same rows, such as BM_Filter_Floor. None of it goes through the widgets the operator touches. The Filter button opens frmSeek modally. A click on the grid header raises headClick. PrintTable goes through crt::Printer and a print dialog. A slow spot in any of those is invisible to these numbers, so I want to drive the real entry points.

For the filter I click cmdFilter itself rather than calling setFilter. That puts the seek dialog, its operator option buttons and the filter-string construction inside the timing. The modal dialog would block the benchmark. I install a handler with crt::setModalHandler that casts the form to frmSeek, selects optSeekOperator[1], types 500 into txtSeekValue and clicks cmdOK. I restore the previous handler afterwards so other benchmarks are not affected. Each iteration has to start from the same state. So while timing is paused I clear the recordset filter and set the current index to row 0, column 4. Column 4 probably maps to c4, which is what BM_Filter_Floor filters on. I end each iteration with grab() so the repaint is counted too, as the operator would see it. The filter string depends on the field type's delimiter. The test of GetFieldTypeName's names and delimiters in the other file pins that mapping down separately.

The header sort is simpler. I emit headClick(3) on dbgRecipeTable and grab. Repeated clicks on the same column may toggle the sort direction, which is fine because each iteration still performs a full sort. I need to check how the control reacts to a repeated click on the same column before trusting that.

Printing is the heavy one. Twenty columns over 100,000 rows would swamp the run. So I bind a fixed query of Id and c1 to c9 where Id <= 32768, and record the row count from approxCount as a counter to prove the whole set was printed. The output goes to a PDF in a QTemporaryDir through Printer::setPdfOutput. The print dialog handler returns true so nothing blocks. Both settings are reset at the end. The control needs a size and a shown window, and its connection and record source are set the way the form would set them, with command type 1.

The floor for printing cannot be a query loop, because the cost is in painting. So I read the same 32,768 × 10 texts once, outside the timing, through a separate QSQLITE connection that I remove afterwards. Then each iteration draws them on a QPdfWriter at 1200 dpi. The layout is in twips: a 720 margin, 1500 per column, a line height from the font metrics, and a new page when y reaches the bottom margin. That should roughly match what the printer path lays out, so the gap between the two is the control's overhead and not a layout difference. The risk is that the layouts drift apart, so the numbers need to be read with that in mind.

Beyond running, these benchmarks pin down that the button, the header click and the print path all complete without blocking under headless handlers. They also report the grid's approxCount as a rows counter, though nothing compares it with kPrintRows. The header comment gets updated to name the new cases, and the new widget, dialog and printer headers get included.